The equivalence test for the compressor checks only that the optimised engine's audio output stays close to the plain reference engine's output. The dynamics are being pulled out of the engine into a separate per-sample stage, and that refactor could change the gain-reduction path without the audio comparison noticing. The per-sub-block gain-reduction meters are a sensitive signal for that. The test should also require that, for every block, the left and right reduction meters of the optimised engine equal the reference engine's exactly, not just within a tolerance.

Right now the test's render helper prepares an engine, copies the programme into an output buffer and walks it in sub-blocks of blockSize, calling processSubBlock on a view of each. It returns only the audio. The Equivalence test then compares the optimised and reference outputs with a tolerance, tracking the largest absolute and scale-relative differences. Anything the engine computes that does not reach the audio within that tolerance goes unchecked. The detector, gain computer and ballistics are moving out of FourEngineCompressor into LinkedCompressor, with per-sample control arrays rendered up front, and those are exactly the places where a slip could hide.

The engine already exposes lastGainReductionLeftDb and lastGainReductionRightDb after each sub-block. My reading is that the optimised dynamics should make the same library calls in the same order as the plain engine, so the largest reduction of every sub-block should match bit for bit. An exact check is therefore fair here, and stricter than any tolerance. I'll have render return a small struct holding the output buffer and a flat vector of meter values, pushing left then right after each processSubBlock call. The existing tolerance comparison keeps working through references to the output members.

I prefer collecting every sub-block's meters over checking only the final ones. A mismatch in attack or release coefficients, or in the order the smoothed controls are consumed, might show only in transient blocks. The flat vector also makes a single EXPECT_EQ show a full diff. The last sub-block may be shorter than blockSize, and it still gets recorded. Mono cases push both values too, so the two vectors always have the same length as long as block counts match, and they do, since both engines see the same input and block size.

The test should pin down that the vectors are equal element for element across every parameterised case of rate, channel count and block size. The returned type changes, so any other caller of render in this test file probably needs a look, though the hunks suggest only this test uses it.